The CHM compiler cannot yet build a full-text search index, so compiled help files have no working search. Building one requires splitting pages into Windows-1252 words. The text-encoding helpers give no way to walk UTF-8 one code point at a time, or to map a single character to or from a Windows-1252 byte. Those per-character conversions are needed.

Today the encoding file converts only whole strings, AnsiToUtf8 among them. The per-character pieces live inside the file: the internal DecodeUtf8 and the kHigh table that maps bytes 0x80–0x9F to code points. The new word splitter in the chm code has to decode UTF-8 pages character by character and fold each character into the 1252 byte space for its letter and lowercase tables. So I'll expose thin public wrappers rather than copy the table into another file. DecodeUtf8At just forwards to DecodeUtf8, and the header will say a malformed sequence gives -1 and advances one byte.

UnicodeToAnsiByte passes through code points below 0x80 and from 0xA0 to 0xFF. Anything else is looked up in kHigh, and the zero entries (the undefined bytes) are skipped so that they never match. The result is -1 when the code page has no byte for the character. AnsiByteToUnicode maps those undefined bytes to themselves, as the Windows conversion does. Tests should round-trip every defined byte, check that the undefined bytes map to themselves, and check that a character outside the code page, or a malformed sequence, gives -1.